On screens larger than 800 x 600, the clock picture is drawn at 800 x 600 and the screen then stretches it. The artwork, caption and hands come out blurry or blocky. When the picture is shown larger than 800 x 600, it should be drawn at the size it is shown, so nothing is stretched. Smaller screens keep the current behaviour.

Today FormCreate builds the ClockPicture once, from loadArtwork_ at PictureWidth by PictureHeight, and FormResize only places that image with LayoutPicture and captures its faces. So any larger screen stretches an 800 x 600 buffer. I'll pull the building into a MakePicture(size, caption) helper. I'll also remember the size the artwork was asked for in an artworkSize_ member. FormResize then works out the wanted size: the placed rect if it is wider than PictureWidth, otherwise 800 x 600. It rebuilds only when that differs from the remembered size. The caption is carried over with TakeCaptionText rather than reread from settings. The old picture is unset from the screen and freed before the new artwork loads, so two large buffers never exist at once. Rebuilding happens before PlaceImage, so the screen never shows the old size at the new place.

The header comment on the loader needs to say it can now be asked for sizes above 800 x 600. Tests should check that the picture set at placing time already has the screen's size. They should also check that the caption at, say, 2880 x 2160 matches a single scaled TextOut. ChangesWithin probably needs a cheaper pixel map than PixelSet at those sizes.